Each unit the decode thread hands to the decode server travels as its own request, with its own wait for "NVDone". For streams with many small units this means one round trip per unit, and the hand-over cost dominates. The client should be able to pack several units into one request when the server agrees at the start handshake. It should fall back to one unit per request when the server does not agree. Users must also be able to turn the packing off by setting MPGSOURCE_ONE_UNIT to a value other than "0", to compare behaviour or work around problems.

Today StartHandshake writes the init operands and executes, and SendUnit copies one unit into the unit area at kUnit, puts REQUEST_DATA and the length in the request words, and blocks in Execute until the server answers. The decode loop calls SendUnit once per NAL unit, so each unit costs a full request and answer. The server side is gaining a REQUEST_UNITS handler and an offer and acceptance in the section. On the client side I need to offer bulk hand-over during the handshake and remember whether it was accepted. Then I need a way to build a batch in the unit area and send it as one request.

In StartHandshake I read MPGSOURCE_ONE_UNIT with getenv. I offer bulk hand-over (PutBulkOffer) unless that variable is set to something other than empty or "0". I reset bulk_ and batchBytes_ before executing and set bulk_ only when the answer comes back and BulkAccepted reads true. That way a refused or failed handshake leaves the link in one-unit mode. I add QueueUnit rather than changing SendUnit because single sends stay useful. Without bulk_, QueueUnit just calls SendUnit. A unit that cannot fit any batch goes alone as REQUEST_DATA. Keeping SendUnit as the fallback avoids a second path that copies data.

With bulk_, each unit goes into the unit area as a kBatchUnitHeader-sized length word followed by the data, at kUnit plus batchBytes_. When the caller asks for sendBefore, or the new unit would not fit, I flush the pending batch first. I write the fit test as size > kMaxBatchBytes - batchBytes_ so it cannot overflow. After flushing, a unit whose size exceeds kMaxBatchBytes on its own is sent alone. A negative length returns kInterrupted before any size arithmetic. SendQueuedUnits does nothing if the batch is empty. It checks LinkState first. It clears batchBytes_ before Execute, so an aborted send does not leave stale bytes behind. The decoder also calls DropQueuedUnits at the start of a run, because an aborted run can leave a batch.

The decoder loop has to switch to QueueUnit and call SendQueuedUnits before SendEnd. It sets sendBefore when a picture-starting code follows a queued slice, so each batch holds whole pictures. Tests should cover several things. Units that exactly fill kMaxBatchBytes. An oversized unit sent alone after the pending batch is flushed. An empty final flush. A server that refuses, which must give plain REQUEST_DATA. And the environment variable set to "", "0" and "1".